The cookie manager deletes cookies, cookie files and index entries plainly, even when the Standard options have Secure Erase turned on. A user who expects shredding gets ordinary removal from this window, while plugin runs from the main window already shred as the Standard options say. Deletions made in the cookie manager should follow the same Standard settings and go through the purge's deletion engine, so they shred when Secure Erase is on. Pressing F1 in the cookie manager should also open the help at its topic.

Today SelectPluginsClick reads the Standard frame's options (frames_[0]) through engine::ReadFrameOptions, passing whether its RecycleBin function is enabled, and stores the result in context_.purge.flags before opening the plugin window. CookiesBtnClick does nothing of the kind. The cookie form's context carries no purge state at all, and its cached-file remover calls RemoveFile directly and reports a cluster size of 0. So nothing in the cookie path ever sees the Secure Erase setting.

On the cookie form's side, its context needs a reference to the PurgeState and a way to build PurgeResources, so deletions can run in a small purge environment with no report. Here I pull the flag reading out of SelectPluginsClick into a private helper, TakeStandardFlags, declared next to OptionSetName, and call it from both places. I call it in CookiesBtnClick right after purgeRunning is set, before the form is built, so the flags are current for this session. Copying the ReadFrameOptions call a second time would work, but the two places would drift apart. Reading the flags only when the cookie form opens is enough, because both windows are modal. In CookieManagerContext I pass context_.purge and a lambda that returns Resources(). I pass a lambda rather than a snapshot so the resources are built when a deletion happens. I also pass a help callback that forwards to ShowHelp, for the form's F1 key.

Tests should check that with Secure Erase on, deleting cookies from the manager shreds: the files are opened exclusive for read-write, which a watching file system can record. With it off, they are only removed. F1 should reach the help callback with the cookie topic.